The pool field only accepts terms added to the dice set in the spin boxes, such as "+ 2d8 + 5". Users want to type a whole pool like "4d6kh3" directly. Text that starts with + or - should keep adding to the boxes. The boxes should look out of use while they are ignored, so users aren't misled.

Today edPool is documented as holding further terms in dice notation that add to the spin edits' dice. Its tooltip says so too, and an empty field means the boxes' dice alone. The leading sign is the natural way to tell the two meanings apart. Text starting with + or - continues the boxes' expression. Anything else, such as "4d6kh3", is the whole pool. I'll put that rule in a free function, PoolStandsAlone(fieldText), so the analysis code and the UI decide the same way, and so a test can call it without a window. A PoolFieldEdited slot will then draw the boxes as not in use whenever the field holds a whole pool.

The edge cases come from the doc's own wording, "any text but one that starts with + or -". The empty string counts as standing alone under that wording, yet empty has meant the boxes alone. I need to check whether leading whitespace is trimmed first, and make both consistent. The old tooltip's "+ 4d6kh3" example and its "added to the dice above" wording no longer fit, so it is dropped for now and needs rewriting. Tests should cover "+ 2d8", "- 1d4", "4d6kh3", empty text and text with leading spaces.